Each fake D-Bus service in the test suite (screen saver, Mutter idle monitor, settings portal, shortcuts portal) brings up its session-bus connection by hand. Each one opens a named connection, registers an object and a service, tracks a registered flag, and tears all of it down in its own destructor. The code is nearly identical in every fake, and so is the risk of getting the setup or teardown slightly wrong in one of them. I want the fakes to share a single way of claiming a name and path on the bus. They should keep reporting whether that succeeded, so that adding a new fake means stating its name, service and path and nothing more.

Right now FakeScreenSaver and FakeMutterIdleMonitor each hold a QDBusConnection and a bool m_registered, and they declare their own constructor and destructor. Judging by the sibling portal fakes, those constructors connect to the session bus under a fixed connection name and register the object and the service name. The destructors unregister the service and the object, then disconnect the named connection. isRegistered() just returns the flag. All four fakes repeat this with the connection name, service and object path changed, and the two portals registering their object in different ways.

I'm moving that lifecycle into one member, testsupport::InProcessService. It takes the connection name, service, path and owning object, and it exposes isRegistered() and connection(). Declaring it as the last member, with a default member initializer, means no fake needs its own destructor any more, and the screen saver and idle monitor need no constructor either. Because members are destroyed in reverse order, the registration is also torn down before the data the exported object uses, such as m_calls or m_values. Registration does differ between fakes. The settings portal exports all slots and signals, while the shortcuts portal is a QDBusVirtualObject registered with SubPath. The helper therefore has to choose the mode from the object it is given, and I need to confirm that it does. Anywhere that used to call m_connection, like the signal sends in the shortcuts portal, now goes through m_bus.connection(). The screen saver's ActiveChanged is emitted on the exported object, so that route should keep working.

The test to pin down is that every fake still reports isRegistered() after construction, and that constructing the same fake twice in a row, one after the other, still registers. That second check shows the destructor really frees the connection name and the bus name.